The file replacement tests check that changes made between Begin and Commit are handled, but none of them covers a change to the target's POSIX access ACL. If a named user's ACL entry is taken away after Begin, Commit may put that ACL back on the new file and grant access the owner already revoked. Commit has to respect the ACL as it stands at Commit, so the new file ends up with no access ACL and mode 0640.

The kBetween table in ChangesBetweenBeginAndCommit already covers cases like a file created right after Begin and a folder link that points somewhere else by Commit. Each entry has a setup step, a step that runs between Begin and Commit, and the expected result with its path, content, mode and a final field of 0. None of these entries touches ACLs. I want one where setup gives sub/f an access ACL with a named user 1234, mask 6 and other 0. Between Begin and Commit, the step strips the ACL with removexattr on acl::kAccess and chmods the file to 0640. The expected outcome is that sub/f holds "new" with mode 0640. The replacement probably reads the ACL during Begin and reapplies it at Commit, so the real code likely needs to read it again at Commit time. That part of the replacement code still needs a look.

For the check, I'll add an assertion in the shared loop that acl::Get on the result path returns an empty string. That means it runs for every case, so I need to be sure no other entry expects an access ACL on its result. Existing entries never set one, so an empty result should hold for all of them. The acl::Set, acl::Bytes and acl::Get helpers seem to exist already in the test utilities, but I should confirm that before relying on them.